The stick test in TstMirrorKilled (`onStick`) builds a FAT or exFAT image, mounts it, mirrors tracks onto it and checks for leftover scratch files. All of the image making, mounting and unmounting is written inline in that one test function. That makes the test hard to read, and no other test in the class can reuse the stick setup. The wanted outcome is a test with the same behaviour, the same skips with the same reasons, and the same cleanup afterwards, but with the stick handling available to the whole fixture.

Today `onStick` does all of the stick setup itself. It builds the image path and the mount directory as locals, `image` and `stick`, and keeps the loop device in `loop`. It defines a `run` lambda that starts a process and waits up to 30000 ms. It creates the mount point and makes a 48 MiB sparse image. A `qScopeGuard` unmounts the stick and detaches the loop device. Then it branches on the filesystem. FAT gets `mkfs.fat -F 32` followed by `fusefat`. exFAT gets `mkfs.exfat` and `losetup -f --show`, then tries a kernel mount and falls back to `mount.exfat-fuse`. Each failure ends in a QSKIP that explains which package or facility is missing. Everything after that, including the encode runs and the directory walk, uses the local `stick`.

The reason to change this is reuse and readability, not a bug. The mounting lives in a lambda inside one test, and other tests in the class probably want a real mounted stick too, for example to kill a mirror on it. I plan to move the image and mount paths into members, `m_image` and `m_stick`, and pull the setup and teardown into two fixture methods. `mountStick(fileSystem)` returns an empty string on success and the skip reason otherwise. `unmountStick()` reverses what `mountStick` did. The loop device then also has to live on the object, probably as an `m_loop` member, and `run` becomes a private helper or a static in the file.

There is a reason the setup helper returns a reason instead of calling QSKIP itself. QSKIP and QVERIFY only return from the function they are written in. Inside a helper they would leave the test body still running against an unmounted path. So the test keeps `if (const QString why = mountStick(fileSystem); !why.isEmpty()) QSKIP(qPrintable(why));`. The image creation and `mkpath` currently sit under QVERIFY. Those failures should probably come back as a returned message too, or stay as checks the caller can see, but they must not be silently ignored.

The edge cases are mostly about ordering and state on the members. The scope guard must be installed before mounting, as it is now, so that a partial mount, such as a loop device attached but the mount failed, still gets cleaned up. `unmountStick` has to tolerate a stick that was never mounted and an empty loop device. It should clear `m_loop` after detaching, because members now outlive a single data row, and a stale device from the fat row must not be detached again in the exfat row. The skip messages should keep the same wording, since they point users to `scripts/install-deps`. The header needs the new members and method declarations.

The tests still need to show three things. The fat and exfat rows must skip exactly as before when the tools are missing or when the test is not run as root. When the stick does mount, the walk over `m_stick` must still find no `.sonovert-` scratch files other than the mirror database. After each row the mount point must be unmounted and the loop device released.